The Intel HEX reader tests repeat themselves. Two data functions build the same per-updater row table line for line. Two tests that read a file which must be refused end with the same block of checks: nothing opened, one empty segment, and resident memory grown by less than the limit. When one copy is changed and the other is not, they drift apart quietly. I want each of these written once, with the tests' behaviour and their failure messages unchanged. The aim is that the next test over the updaters, or the next refused-file test, stays short.

In this test file, largestImage_data and boundAdmitsWellFormedFiles_data both add an int column named "unit". Each then loops over Units and adds one row per entry, named after Units[u].name. Two test bodies also end with the same four checks. These verify that FileOpened is false, that SegmentCount is 1 and SegmentLength is 0u, and that before is positive while grown stays below ResidentLimitKb, with a message giving the growth in KiB. One of those bodies checks a line-numbered error and the other a too-large-image message. Their error-string checks differ, but the tail is identical.

I'll move both pieces into free functions in the anonymous namespace, next to Units and ResidentLimitKb, which they already use. The row builder only calls QTest::addColumn and addRow, and those act on whichever data function is running. So a plain helper called from a one-line _data slot behaves exactly as the inline loop did. The verifier is less simple. QVERIFY and QCOMPARE expand to a return on failure, so they only work in void functions. A void helper is fine, but a failure inside it returns from the helper, not from the test. The caller then goes on to QFile::remove(path). That is actually what we want for cleanup, and QTest still records the failure. Nothing after the call in either test depends on the checks having passed, so I keep it a void free function. The location Qt reports on a failure will point into the helper rather than the test. That is a small cost next to a single definition.

I keep the ErrorLine and ErrorString comparisons in the tests, because they differ. The helper takes the hex object by const reference along with before and grown, so the VmHWM reading is still taken in the test, straight after the read. The other test files are being cleaned up the same way, with a shared link-row builder and a focus-leave verifier. There is no reason to share this helper across files, since Units and the memory limit belong to this file. I should probably check whether any other test here builds the same unit rows and could use the helper too.

There is no behaviour to pin down with new tests. The check is that every data row still has the same name and value, and that the refusal cases still fail in the same way.